Prepared statements are only kept for writes on a server connection within an operation. SQLite files recompile every statement, and the reads repeated at every table save during a tournament day prepare afresh each time. Kept statements should serve SQLite too, and serve these repeated reads.

Today the server state in this file holds a map of write statements, `actions`. `passerAction` fills it, `oublierActions` empties it on reconnect and close, and `parActions` allows it only for a server within an operation. A SQLite file never benefits, and no read is ever kept. I want the kept statements owned by `BaseDeDonnees` itself, as `gardees_`, so they work for both backends. That means the server struct loses its map, and the headers it pulled in for that map (`map`, `memory`, `QSqlQuery`) go from this file.

Each kept statement needs a flag saying its rows are being read. While that flag is set, the statement cannot run again: a nested read of the same SQL runs the ordinary way instead. The cache is also not cleared while any read is in progress. On a server, statements stay non-forward-only, or the rows would be lost when another statement ran. Statements must still be let go before the connection closes or reopens.

Tests should pin down several things. A nested same-SQL read inside `lire` must still work. A failed kept statement must be dropped from the map. Reconnecting must empty the map.